Two test files each carry their own identical copy of a colour-describing helper and a pixel-check macro that reports the position, the actual colour and the expected colour on failure. I want one shared version in the test-support code, so the copies cannot drift apart and future tests can reuse it.

Right now the YuvWidget test and the YuvNavigation test each define a local `describe(QColor)` that formats "(r, g, b)". Each also defines a `VERIFY_COLOUR` macro that reads `pixelColor(point)`, checks it with `near` against a file-level `kTol`, and fails with "at (x, y): got, expected want". Apart from whitespace, the two copies are the same. The test-support header already declares `near`, `shareNear` and the camera-frame builders in `testsupport`, so the shared version belongs there.

I am moving `describe` into the `testsupport` namespace, declaring it in the header and defining it next to `near`. I am adding `VERIFY_PIXEL` to the header with the tolerance as a parameter, because each test keeps its own `kTol`. The macro has to name `testsupport::near` and `testsupport::describe` in full, since it expands in whatever scope calls it. `QVERIFY2` returns from the enclosing function, so the macro only works inside functions that return void. Each test file then reduces `VERIFY_COLOUR` to a one-line wrapper, which keeps the call sites as they are. The failure messages should come out unchanged.